Several master-data holders (cars, timing lane configs, timing events, fast laps) each carry their own hand-written copy of the logic that renumbers stored byte references when a list entry is deleted or two entries are exchanged. The copies should share one implementation so the renumbering rule cannot drift between holders.

Today TCars::CarTypeDeleted and CarTypesExchanged each write out the same logic. The other holders do the same: TTimingLaneConfigs, TTimingEvent's material handlers and TFastLaps. On delete, a reference equal to the deleted index is caught, and one above it drops by one. On exchange, the two indices swap. Each holder differs only in what it does with a reference that named the deleted record: cars reset it to 0, lane configs set 1 and clear the use flag, events reset to 0, and fast laps have already erased those records. So I'll put two small inline helpers next to ExchangeSort and TByteIndexMap. The delete helper returns true on a hit and leaves the value alone, so each caller keeps its own policy.

One subtlety is in TCars. The old code did not use else, so after t was set to 0 it still tested t > index. That is harmless, since 0 is never above a valid index. The new form simply returns early. A test should cover a deletion below, at and above a reference, and an exchange that touches either index and one that touches neither.